The orphan-check benchmark always runs its full set of rounds and fails whenever the last measured round takes 5 ms or more. That makes it slow and unreliable in the test suite, where all we want to know is that it still builds, runs and measures something. It should accept the suite's smoke mode, run only a few rounds there, and not treat its timing as pass or fail in that mode. A normal run keeps the full workload and the time check.

Today main takes no arguments. It runs one cold Round and then kRounds (20) rounds that alternate between rtCheckForOrphans and the peer check over 25000 devices. It prints the medians and returns non-zero unless ours.back() is under 5.0. Under the suite this costs time, and on a loaded machine the exit status depends on timing noise, not on whether the code works.

The other benches are moving to the shared bench_support helpers, so I am following the same pattern here. main reads the smoke flag through bench::Smoke(argc, argv). The round count changes from the constexpr kRounds to a mutable g_rounds, which bench::Workload sets from the default of 20 or from 3 in smoke mode. I keep kDevices and kRecords as they are. Fewer rounds already cuts the cost, and a smaller device set would change what the benchmark measures. Writing a separate smoke path would drift from the full run, so I am not doing that.

The exit status becomes `smoke || ours.back() < 5.0`. A smoke run then passes as long as it reaches the end. That does not cover the earlier returns, such as a failed hvQueueInit. I also need to confirm that three rounds are enough for the median code: ours and peer must never be empty, and with at least one round they are not. A test should pin down two things. With the smoke flag, the program exits 0 after a few rounds and still prints the BENCH line. Without the flag, it still does 20 rounds and still applies the 5.0 threshold.